The merge planner's step still runs planLinkWrites in place instead of on a worker, unlike the other offloaded steps. It should run off the calling thread the same way. The SQL row store keeps its base libraries as shared immutable values, so it must be able to pass them without copying.

Today the header's comment only promises that the merge planner's step will join the other offloaded steps through offloadCall. No such entry point exists, so planLinkWrites still runs wherever the caller sits. I'm adding a by-value offloadPlan that moves rows, base and desired into the lambda, mirroring offloadProjection. I'm also adding an overload taking shared_ptr to const, so the SQL row store can hand over its immutable base libraries without a deep copy. Shared read-only pointers need no locking when the worker dereferences them. A by-value copy would defeat the point for large documents.

The edge case is a null pointer. I refuse it with ArgumentError("plan", "No document") before anything is offloaded, rather than dereferencing a null inside the worker. The header needs merge_planner.h, and the stale comment goes. Tests should pin down that both overloads give the same writes, that exceptions from planLinkWrites come back unchanged, and that any null argument raises ArgumentError.